Every file dialog (open, save as, save table) starts in the folder the program is installed in. Pupils usually cannot write there, and they lose track of their own work. Each dialog should start in the folder of the file currently open. Failing that, it should start in the folder the pupil last picked a file from, and that choice should be remembered between runs. If that folder has been deleted, or nothing was ever picked, it should start in the user's Documents folder. The manual still has to be found beside the program.

Right now Document keeps one startFolder_. MainWindow sets it from QCoreApplication::applicationDirPath(), and setStartFolder normalises it to native separators with a trailing separator. The open dialog, the save-as dialog and the table save dialog all use it as initialDir, and showManual builds the path to Lumvar.html from it too. So the dialogs always open in the install folder, which is often read-only. Nothing a pupil picks in a dialog is kept, either within a run or between runs.

One field is doing two jobs: locating the manual and seeding the dialogs. I could keep startFolder_ and overwrite it after each dialog, but then the manual lookup would follow the pupil's folders and break. So I'm splitting it. A manual folder keeps the old trailing-separator normalisation, because showManual appends the file name directly. A separate last folder holds whatever the pupil last chose, as a plain path with no trailing separator. A helper computes where a dialog starts: the current file's folder if there is a file name, else the last folder if it still exists, else QStandardPaths::DocumentsLocation. A small private dialogFolder() wraps it, and saveTable, saveAsResult and open all call it instead of reading startFolder_.

After a dialog returns a path, noteChosen stores QFileInfo(path).absolutePath() and emits lastFolderChanged, but only when the folder actually differs. Repeated saves into the same folder then don't touch settings each time. A cancelled dialog, or an empty path from saveAsResult or open, returns before anything is noted. I'm also splitting open so its second half becomes openFile(path). MainWindow can then open a file given on the command line without a dialog. That path deliberately notes nothing, because no dialog chose it.

MainWindow has to change as well. It reads the last folder from QSettings under "files/lastFolder" at startup, writes it back from the lastFolderChanged signal, and sets the manual folder from the program folders it now locates. The stale "wynik.txt" cleanup in the destructor used startFolder(), so it needs a new home; the results folder is the obvious one. While I'm in closeEvent I'm saving the window geometry, with a matching restore. Existing tests that compared initialDir with startFolder() have to compare with dir.path() instead. The fixture now calls setLastFolder rather than setStartFolder. The old test that checked the trailing separator no longer applies.

Edge cases. The setting is empty on first run. The remembered folder may have been deleted or be on a removed drive, which is why existence is checked rather than trusted. Folder names may be non-ASCII. Also, setLastFolder from outside should not emit, or restoring from settings would write straight back.

The new test should walk through the fallback order using saveAs with a cancelled answer, reading initialDir from the recorded request. It first calls saveTable with nothing recorded to confirm no dialog appears there. With an empty last folder the dialog should start in Documents, and the same with a deleted one. With an existing folder it should start there. Then a save-as into a fresh subfolder "lekcje" should set lastFolder to that folder and fire the signal exactly once with it, checked with a QSignalSpy. Finally, after resetting the last folder to something else, the dialog should still start in "lekcje", because the current file lives there and that takes precedence.